The statistics pages only show their figures as HTML, in tables cut to each report's row limit. Anyone who wants the numbers in a spreadsheet or another tool has to scrape the page. I want an export page, VaziVevExport, that takes report, format (csv or json), from and to in the query string. It should return a report's figures for that range with the right content type. Day series, rankings with every row, and hours should all work. A report that cannot be exported should get a 404, and a bad date a 400.

Today a page's header is fixed before its script runs. RenderPage calls WriteHeader(nullptr) for every non-POST request, so the script never gets to choose a content type. At the end of Run, a held response gets the default header only if the page wrote text. The Header call in HSystem passes its argument through as it is. A page cannot put a line feed into an argument, so the header line it gives has no end, and the blank line that follows would end the header early.

For an export page to send "Content-type: text/csv; charset=utf-8", three things have to change. RenderPage skips the early header while held_ is holding. HSystem adds the missing line feed to a given header. Run gives the default header to every GET that reached the end without one, and not only to pages that wrote text. That last point matters: once the early header is skipped, a held GET that writes nothing would otherwise leave with no header at all, and only a POST that wrote nothing should be redirected.

The data side belongs in HVaziVev, because it already maps a report name and an audience word to the right object through For. I'll add two methods. "CanExport" lets the page tell an unknown report apart before writing anything. "Export" takes the report, from, to, format and an optional audience. Both refuse a name that is itself an audience twin (AudienceOfName not kEveryone), so "hit-humans" is not exportable directly. They also refuse a statistic whose type the export code does not know. Dates go through HDate::SetNumber, so 19990230 fails and nothing is written. The page can probably turn that into a 400 and a failed CanExport into a 404; the page script still needs a look to confirm it sets those statuses. The actual writing lives in a separate export unit, keyed on the kind of statistic, rather than in each statistic's page code.

Rankings need every row in ranking order, not the row-limited view the pages use. HItemsHit only offers Table(), which is unordered. So I'll add RankedCount and Ranked. When the items were sorted by counting or summing, these use sorted_, clamped to the table's count. Otherwise they use loaded_ in stored order, after ReadAllStored so nothing is missed.

For edge cases: an empty range should still give the CSV header line. JSON output should carry the report, the kind, the audience word and ISO dates so a consumer knows what it holds. CSV names with commas or quotes must be quoted. The "format" check treats anything that is not "json" as CSV.

The test should pin these points. The CSV response must start exactly with the content-type line and a blank line, then "date,value". The day rows must be ISO dates with page counts, one per day with data in the range. Visitors JSON must show kind, audience, from, to and the total of distinct visitors. A pages ranking must have "rank,name,requests,bytes", ranks counting from 1, requests never rising, and exactly the set of paths for the period. The JSON ranking must begin with the expected prefix and put the largest path first. The hours CSV must give the row for hour 9. Finally, the test checks the 404 for an unknown report, the 404 for a named twin, and the 400 for an impossible date.